Loading a saved state can happen on any thread, including while the host is running audio blocks. Today that load reaches straight into the wheels and can race the audio thread. Loading state should leave the wheels alone and let the restored settings take effect cleanly from the next block.

At present setStateInformation restores the stored height, pushes each parameter through setValueNotifyingHost, and then calls updateAllFromParameters. That call reloads the wheels, their ranges, coefficients and the MIDI mode, and puts both wheels at rest on their goals. It runs on whatever thread the host restores on. If a block is in flight, the wheels' position and settings are written underneath processBlock, which reads them per sample. The editor already avoids this by picking up the stored height and sizeChanged through its timer. The wheels need the same kind of hand-off.

So instead of calling updateAllFromParameters, the load sets an atomic pendingReload flag. At the start of each block, applyPostedRanges exchanges it and, if it was set, runs updateAllFromParameters there. Any range change posted since the last block is replaced by that reload, where the listener's already-rescaled parameter is what gets reloaded. prepareToPlay still calls updateAllFromParameters directly, so whichever comes first, a block or preparation, applies the state.

I could take a lock instead, but that would make the audio thread wait. I am not changing the order of parameter writes in the load.

A test should load state, check that the wheels do not change until the next block, and check that after one processBlock they rest on the restored goals.